In the editor's main project tree, names that are not valid UTF-8 do not survive. Items from older projects can carry such names. The tree decodes each name for display, and later reads the name back from that displayed text. For such names the bytes it reads back differ from the stored ones. Removing one of these items then fails or points at the wrong name, and the name is not shown readably in the tree, the removal prompt or the problem status message. Every tree action should act on the exact stored name, and the display should still be readable.

Today the tree turns each stored name into a label with QString::fromStdString in MakeNode. Later it recovers the name from that label. RefOf builds a NodeRef from node->text(0).toStdString(), for the node and for its parent. RemoveItem takes node->text(0), passes it to ConfirmRemove, and converts it back with toStdString for lint::WhoNames and RemoveItemCommand. OpenFinding shows finding.where through the same plain conversion. Decoding as UTF-8 and encoding again is lossless only for valid UTF-8. Any other byte sequence comes back altered. So the project lookups receive a name the project doesn't contain.

I don't want to keep deriving the name from the label, because no display decoding is both readable and reversible. Instead each item will keep two things: a readable label built with ShownQ, and the original bytes under a second data role next to kIconRole. RefOf reads that stored role for both the node and its parent. RemoveItem takes its name from RefOf, so the prompt shows ShownQ(name) while WhoNames and the remove command get the exact bytes. OpenFinding only displays text, so it just switches to ShownQ. Child nodes go through MakeNode as well, so every item gets its bytes role. The object picker, inventory editor, preferences dialog and script page controls need the same treatment, so that names chosen there arrive unchanged. The places that read edited text back will probably need to fall back to the loaded bytes when the author left a field unchanged.

A test should load a project whose item name and parent name contain bytes that are not valid UTF-8. It should then check that RefOf returns those exact bytes, and that removing the item targets that name. A plain ASCII name must behave exactly as before.